Building the edge table in parallel balances poorly. Each thread gets an equal run of points, but a point only files its edges to higher-numbered points, so the low-numbered points hold most of the slots. The first thread does most of the sorting and counting while the others finish early and wait. The work should be split so that each thread handles about the same number of half-edge slots. The resulting edge numbering must stay exactly the same for any thread count.

Today both parallel passes in the EdgeTable constructor walk points from partStart(pointCount, part, parts) up to the next part's start. The first pass sorts each point's slots and counts distinct edges into edgesIn, which is then prefix-summed. The second pass assigns byPoint_ and edgeOf_ starting from edgesIn[part]. Splitting by point count balances points, not work. The work per point is the bucket size, bucket[p+1] - bucket[p], and that size is skewed toward the first points, so the split is lopsided.

bucket already holds prefix offsets of the slots per point. So I can compute part boundaries in slot space with partStart(halfEdgeCount, part, parts) and map each back to a point with lower_bound over bucket. I search only up to bucket.end() - 1 so the result is a point index no greater than pointCount. I store these in a firstPoint vector of parts + 1 entries, with the last entry left at pointCount and the first forced to 0. The boundaries only grow because partStart grows with part, so the ranges stay contiguous and disjoint even when points have empty buckets or a single point exceeds a share. In that case some parts are just empty, which is harmless because their edge count is 0. Both passes must use the same firstPoint ranges, since edgesIn offsets only line up if the counting and numbering ranges match. I can't split inside a point, because the sort and the edge count work per point.

A test should build tables from the same faces with one thread and with several threads, and check that byPoint_ and edgeOf_ are identical. It should use a mesh whose low points are heavily loaded and one with isolated points, and include parts larger than the point count.